A gain search renders the same file over several passes, and every pass re-meters the input's peaks and loudness. The input figures are the same each time. Output peak metering is also wasted when there is no true-peak target. That repeated work slows searches. Passes should skip metering that they do not need.

In Renderer::runAs, each block is metered on both sides. Every channel's samples go into inMeters and outMeters, and then inputLoudness and outputLoudness take the stereo pair. During a search that loops over passes, the input side never changes, so inMeters and inputLoudness produce the same result on every pass. When no true-peak target is set, outMeters feeds nothing the search uses. I add two RenderConfig switches, meterInput and meterOutputPeaks. Both default to true, so a plain render keeps metering as before. I guard those three calls with them. outputLoudness is always metered, because every pass needs it to judge the gain.

Whoever drives the search still needs a look. It should meter input on the first pass, or once outside the passes, and carry those figures forward. It should clear meterOutputPeaks only when there is no true-peak target. The final rendered pass probably needs full metering so the summary, including the album's output true peak, is real. A test should check that defaults give unchanged figures. It should also check that a search's reported input loudness matches a single full render.